Two CLI test files each define their own copy of the same run-the-binary helper and result struct, and the copies have already drifted: only one isolates HOME and clears the XDG variables. I want one shared helper for all CLI tests, so the behaviour stays consistent and changes happen in one place.

Today the folder tests and the look/passes/sun tests each declare a `CliRun` struct with `exitCode`, `out` and `err`, plus a `RunCli` that starts `ORBIVOX_CLI` through `QProcess`. Both wait up to 30000 ms under `EXPECT_TRUE` and decode stdout and stderr as UTF-8. The folder version also takes a `home` path. It copies the system environment, sets HOME, and removes `XDG_CONFIG_HOME` and `XDG_DATA_HOME` so the CLI writes into a temporary directory. The other version runs with the inherited environment. Keeping two copies invites more drift, and any third CLI test would add a third.

I'll move both into a shared header under the test app directory and include it from both files. The shared `RunCli` has to cover both call shapes, probably with an optional home argument. When a home is given it must keep the HOME override and the XDG removal, and with no home the environment should stay untouched. It also has to keep the timeout and the decoding the same. Existing call sites should compile unchanged. The real check is that the folder tests still see their first-run data folder inside the temporary home, and that the look/passes/sun tests pass as before.